The PostgreSQL engine works out each bound marker's type and '' handling from the statement text. Now that values arrive typed (text, number, date, integer), it should take them from the value instead. A NUMBER column's exact digits should bind as numeric, an empty number or date should become NULL as in Oracle, and an empty text value should stay ''.

Today the loop over `statement.params` pushes `param.oid` into `types` for every parameter, marked or not. That oid is the engine's guess from where the marker stands. For marked values, '' becomes NULL unless `param.character` says the marker is a text column. Both decisions depend on reading the SQL. Values now carry a kind set by the import from the dictionary, so the guess is redundant and can be wrong. A key compared against a date's to_char text, for example, is text, not a date.

So I keep `param.oid` only for unmarked literals and for markers read by to_date, since there the mask decides. A Number value goes as `postgres::kNumericOid`, so its digits bind without loss. Everything else gets oid 0 and the server types it from context. The NULL rule becomes: Null, or empty text that is not Text or Integer, or empty text under a to_date mask. I must exclude Integer because its `text` is always empty, and it must not turn into NULL. A test should pin an empty Text value staying '', empty Number and Date values binding NULL, and long decimals keeping every digit.